Several `run LADDER` edge-case tests depend on whatever the default run options happen to be. When those defaults change, the tests break for reasons unrelated to what each case checks. The tests for the top-doc gate, the COM port above COM4, and fail-on-error without error codes should run under one explicit, roomy set of options. They should keep their expected output unchanged.

Right now `topdoc_opens_the_gate` and `fail_on_error_without_codes` pass no `-o` at all. `com_above_4` passes only `-o COMPORT=1`. Each therefore inherits the rest of the run configuration from defaults. These cases are about something narrow: the top-doc flag opening the I/O gate, COM7 being reached as COM1 through `VELDRAN_COM1`, and `--fail-on-error` staying quiet with only "0 OK" codes. A default that is too tight, or that changes, should not decide whether they pass. I plan to give all three a shared `ROOMY` option string passed through `-o`, rather than repeating ad-hoc option text per case, so they stay consistent.

The COM case needs care. Its `-o COMPORT=1` goes away, yet it still expects the `/ports/com7 (environment VELDRAN_COM1, …)` line. So `ROOMY` must still select COM port 1. I still need to check how `-o` handles several settings in one value, and define `ROOMY` near the other test constants. Expected outputs stay the same: "error codes: 0 OK x 1" or "x 2", exit 0, and the trailing 7 for the COM case. The tests should pin exactly these outputs under the new options.